The background mode still tells whether it is reading by comparing against a global joystick monitor. It starts and stops reading by pressing the main window's Start and Stop handlers. It also looks at everything once a second for as long as it runs, even when nothing can change unseen. Reading now belongs to a shared acquisition session that reports pads coming and going. The background mode should follow that session, poll only when it must, and let a request name one pad so that its profile is set without changing the profile of the pad on show.

Today `Current()` decides that we are reading when `timer_module::CurrentJoyMonitor` equals `form.Monitor()`. `Look()` starts reading through `form.Cmd_Start_Click()`, and `Stop()` ends it through `form.Cmd_Stop_Click()`. The constructor and `Read()` both start `lookTimer`. `Look()` stops the timer only when the window is not hidden and the state is Stopped, so a hidden instance or a reading one keeps polling every `LookMs`. The output's unavailability comes from `form.Uscita()`. Reading has moved into `session::Acquisizione`, and the main window's own Start and Stop handlers now just delegate to it. This class is left comparing against a global that no longer describes what reads.

So I switch every question and action to `form.Acquisizione()`. `Leggendo()` answers whether we read. `Avvia(form.Scelto())` and `Ferma()` replace the button handlers. `Unavailable` and `Reason()` replace the output control's signal and reason. The `timer_module` include can go. I call the session directly rather than keeping the `Cmd_*_Click` calls. Those handlers touch buttons and repaint, and the form probably keeps its buttons in step itself by listening to the session's `Cambiato`. The Stop button's own connection, which clears `wanted`, stays as it is.

The session emits `Cambiato` when a pad comes or goes and when reading starts or stops, so I connect it to `Look()`. With that signal, most polling is pointless. The timer has to run only where nobody tells us: while Waiting, because a pad without a node to watch (SDL's virtual ones) is found only by looking, and while hidden with no tray yet, because the desktop's tray may appear. `Look()` therefore starts the timer in those cases and stops it in every other. The constructor's trailing `lookTimer.start()` and the one in `Read()` go, because `Look()` now decides. One case needs care. When reading is wanted but no controller answers, the state is Waiting, so polling continues and `tried` keeps us from retrying the same list.

A request may now carry `pad`, a 1-based index where 0 means no particular pad. `Accepts` must reject an index past the session's `Pads().size()`. Pads can vanish between acceptance and handling, so `Handle` checks the bound again before indexing a local copy of the vector. If the named pad is the one on show (`mostrato`), or no pad is named, the profile is switched globally through `form.Profili().Switch` as before. Otherwise the profile goes to that pad alone with `ScegliProfilo(pad->device.slot, name)`, and what the window shows stays untouched. If the profile has disappeared since it was accepted, nothing changes, which keeps the current behaviour.

Elsewhere, the assignment dialog and the main form stop using the global monitor and the output control in the same way. The form remembers a pad's own profile when the user switches it, and restores it when the shown pad changes. I should make sure that the global switch I do here for the shown pad does not wrongly count as the window's choice. That still needs a look at how `Switched` reports `byWindow`.

A test should cover several things. The timer is inactive while Reading and active while Waiting. It is active when hidden without a tray and inactive once a tray exists. A `Cambiato` emission alone brings the state from Waiting to Reading and emits `StateChanged`. `Accepts` refuses a pad index one past the count and accepts the last valid one. A profile request aimed at a non-shown pad leaves the active profile unchanged while setting that pad's profile.